The benchmark tool times labels and sheets, but it has no figure for the plain-text document view when it holds ordinary long texts. The view now shows a long paragraph whole instead of cutting it at a cap, so its cost needs watching. I want timings for a message with very many line breaks, for a note a few thousand characters long with no line break, and for a 60,000-character paragraph in Latin, CJK and Arabic script. Each case should take its text all the way to pixels on a page, be judged against a goal in milliseconds, and report whether the view scrolled inside itself.

The benchmark main already reports timings against goals for other text pieces and then goes on to the sheets. The document view now lays out a long paragraph in full, where before it cut it at a cap. Its word-wrap mode switches to WrapAnywhere when a text holds a long unbroken run, and it turns its scroll bar on before layout when the text will not fit. Any of these could regress in speed without anyone noticing, so I add a block just before the sheets.

I build a TextPiece whose setup puts a PlainTextView into the page's column. Its update calls setText and records scrolls() in a captured flag, and I print that flag after each case. Each case is timed with toPixels and reported through BenchTiming::against, with the goal printed beside it. The short cases, 10,000 line feeds and a 3,000-character paragraph, get 16 ms. The 60,000-character paragraphs get 100 ms.

I make the long paragraphs out of repeated phrases cut with left(). That keeps them realistic, with spaces for Latin and Arabic and breaks between letters for CJK, so they stay on the word-boundary wrap path rather than the anything-goes fallback. CJK and Arabic are there because shaping costs differ by script, and Arabic also exercises the right-to-left handling. `scrolled` holds only the last update's result, which is the state after the text went in.